Closing the main window with the title bar's close button, or leaving the program, currently drops modified documents without asking. Changes are lost silently. Before the window closes, each document with unsaved changes should get the usual "save your changes?" question. Saving, discarding or cancelling should then behave as expected. The window-close test should cover a modified document being discarded.

At present the window-close test only checks that the title bar's close ends the event loop with exit code 0, emits `closing` once, hides the window and drops the settings. A modified document plays no part in it, and the exit test even states that unsaved changes are not asked about. Now that closing asks about each modified document through the dialogs object, this test would block or behave differently with a real message box. So I install a `FakeDialogs` through `setDialogs` and answer Discard via the new `saveAnswers` queue. Then I push a bare `QUndoCommand` onto the current document's undo stack so it counts as modified.

The test should pin down that the close path goes through the question exactly once: `asked` has one entry. Discarding must still let the window close normally, with exit code 0, one `closing` signal, the window hidden and settings gone. Cancel and Save paths, multiple documents and the save dialog belong in the exit and application tests, not here. I keep a raw pointer to the fake before moving ownership so I can inspect it afterwards.